The KLV-90 service tool cannot answer `--help` or `--version` on a machine without a display. The application object is created before the command line is looked at, and it ends the process when there is no display, so a script or a remote shell gets no usage text or version.

A second related problem: when the tool is started while another start seems to hold the single-instance lock, it hands the file over and quits. If no running window actually takes the file, the user is left with nothing. That start should open the window itself.

Today `main` creates the `QApplication` first and only then runs `QCommandLineParser::process`. Help and version are handled inside `process`, but on a system with no display the `QApplication` constructor never returns, so neither ever prints. The fix is to answer those two options before any GUI object exists. I will pull the option description into one helper so both parsers agree. A first pass builds a `QStringList` from `argv` and calls `parse` while ignoring errors. Only if `help`, `help-all` or `version` is set does it create a bare `QCoreApplication`, set the version and call `showVersion` or `showHelp`. Both of those end the process, which needs no display.

The tricky edge case is Qt's own arguments. At this point they are still in `argv`, because `QApplication` strips them later. In the default compacted single-dash mode, `-reverse` would read as `-r -e -v …`, and `-v` is the version option. So the first pass must use `ParseAsLongOptions`, where a single-dash word counts only as a whole option. The unknown options then just fail quietly, and the values of `-platform` and similar are taken as positional arguments. That is fine, because the first pass only asks about help and version. `argc` goes by reference because both application objects take it that way.

I considered a simpler route: scanning `argv` by hand for the option strings. I rejected it because it would drift from the parser's own names and aliases such as `-h`, `-?` and `-v`. Reusing the same description avoids that drift.

For the second start, `handOver` has to report whether a running window accepted the file. Main then returns only when that succeeded. Otherwise it falls through and becomes the window, and the comment above it needs to say so. `SingleInstance` probably needs matching work to make `handOver` return that result; I still need to look at that.

Tests should pin down several things. `--version` and `--help` must print and exit with no display available. `-reverse` and `-platform x` must not trigger the version text. A second start whose handover fails must go on to show a window.